A beam's bottom bars are cut to end at the design's cover inside each support's far face. This runs them through the column's own bars and through the top bars' turned-down legs. The bars should stop inside those cages, and the cut lengths and schedules should say so. Drawing decisions should keep this for each support, and decisions saved earlier must still read and draw as they did.

Today TDrawingDecisions keeps the stock length, the covers and the least concrete over a bar and to the stirrups' inside, and nothing about the columns a beam sits on. So a bar's end is placed only from the design's cover inside the support's far face. I'll add SupportCages, a vector of per-support distances in model units: how far in from the column's faces the inner faces of its bars stand. Support k goes at [k - 1], and 0 means no column stands there. A vector fits better than a scalar because the cages differ from support to support. It is left empty in older decisions, so their bars keep ending at the cover.

The writer, the reader and the checker all need the field. Each support gets its own line, with a check that the count matches and each value is within half the support's width or the member's depth, whichever is larger. The job writer writes the cages only when there are span count + 1 of them. Columns must reject the key. Tests should pin the shorter bottom lengths, for example 10.838 m instead of 10.92 m.